The desktop shell answers some page requests itself: the version, start at login, opening links, and restart. It never routes them through the shared command dispatcher, so the page reaches two command tables that can drift apart. Every request should go through one command table. The shell should supply only the desktop-specific pieces: opening links with the system handler and restarting the process.

Right now CommandBridge::handle parses the message and checks kRestartService. For that it calls restart_process(arguments_). It then tries answer_shell_service with the login item and only falls back to dispatch_command. The Shell struct hands the process arguments to CommandBridge just so restart can use them. MainWindow calls the free open_with_default_handler directly. The fix is to move those services behind a DesktopServices interface in lib. Implementing it as GtkDesktop, which owns the arguments, lets the dispatcher reach link opening and restart without knowing about GTK.

In Shell, desktop is declared before app, so it is constructed before app. The constructor body assigns app.desktop = &desktop, which happens after all members exist. CommandBridge drops its arguments parameter. The window goes through app_.desktop. A test should pin down several things: that shell_restart and the version and login-item commands now answer through the single table, that malformed invocations still get an error reply, and that a failed restart returns its error text.